If `--xml` or `--lote` is given an empty path, the PDF command does not say so. The failure surfaces later as a confusing "file not found" style error, or it never gets caught. An empty value for either option should be rejected at once as a usage error, with a message that names the option.

Right now parsePdfCommandLine handles help and then hands the parser straight to commandOptions. A missing or failed result there only prints kUsage and returns kWrongUsage. An empty `--xml ""` or `--lote ""` probably passes that step as a set option with an empty string. It then fails downstream as a source problem, or it behaves oddly. That is the wrong exit status and the wrong explanation. I want the check here, before commandOptions, because an empty path is a command-line mistake. It should exit with kWrongUsage, not the source-unreadable status. For both option names I test isSet together with an empty value, and report "A opção --%1 pede um caminho, e veio vazia." followed by kUsage.

In the test table, an empty XML path and an empty batch folder should each give exit 2 and a message naming the option. This sits next to the new FIFO and interrupted-journal cases in the other files.